The scene-file read and write code for path nodes lives in a shared place, apart from the path node kind itself. The same is true of line, particle emitter, tilemap and frame-animation nodes. Anyone changing how a path node is stored has to work in two places. I want each node kind to own its own scene-file block, next to its kind hooks. The on-disk format of path points must stay readable and writable as it is today.

Today PATH_NODE_KIND points its writeBlock and readBlock at SceneBlock_WritePath and SceneBlock_ReadPath. Those live outside this file. The other node kinds do the same kind of thing: lines, particle emitters, tilemaps and frame animations each point at a shared SceneBlock_* function. I'm moving each kind's serializer into its own file, inside an anonymous namespace, and wiring the hooks to the local functions. That keeps the knowledge of a node's fields in one place. It also keeps these helpers out of the global namespace. A central switch or table would keep the coupling I'm trying to remove.

For paths, the "points" key holds an array of six-number arrays: pos x and y, then in_ x and y, then out x and y. The writer emits them with Json_Float. The reader clears the points and skips entries that are not arrays or that have fewer than 2 numbers. It reads each slot through sb_number_at and narrows with Float_Narrow. So a short entry probably leaves its missing handles at whatever sb_number_at returns for an absent index, and I need to check that this is zero. A missing "points" array leaves the existing points untouched. std::bad_alloc is caught, so a huge file degrades instead of throwing out of scene loading.

The old SceneBlock_ functions and their declarations probably become dead and should be deleted. Their callers need a look. Tests should round-trip a path with handles. They should also pin down that a file with no points key keeps the defaults, and that malformed entries are skipped.